The sound tests write and look up their scratch files directly in gtest's shared temporary directory. These include generated tone waves, fake Ogg files, disk-driver recordings, and "absent" paths that must not exist. Because of this, test runs and test binaries that share the machine can trample each other's files, or find leftovers from an earlier run. Each test run should get its own private scratch location so the results are reliable and isolated.

Right now every sound test builds paths by appending a name to testing::TempDir(). That covers WriteToneWave, the music-stream checks for absent.wav and text.wav, the sound manager's base directory, the Ogg decoder's WriteTemp, the VFS callback disk file, and the disk audio driver's raw output. TempDir is one folder that every gtest binary shares. So "absent.ogg" could exist if something else put it there, and two binaries running in parallel could both write "music.wav" or "thread-tone.wav" at once. The "missing file" tests depend on nothing being there, which the shared folder can't promise.

My plan is to keep the path-concatenation style and swap only the prefix for one shared test-support helper, TestScratchFolder() in Support/ScratchFolder.h. It should return a per-run directory ending in a separator, so the callers stay one-line edits. A single helper is better than patching each file with its own unique suffix. It gives one place to create the folder, and probably to clean it up. Every test file that uses TempDir needs the new include and the swap, including SetBaseDirectory in the SoundManager fixture. The tests themselves should keep passing unchanged. The real check is that the absent-file cases stay absent and that writes land in the private folder.